The network editor control exposes its child widgets (the plan picture box, palettes, scroll bars, status bar, info panel) and its view and selection state as public members. The tests reach straight into them and click palette cells by bare index such as 0 to 5. Nothing outside the control should depend on its internals, so the plan is to make them private without losing any test coverage. The tests should keep asserting exactly the same geometry, labels and behaviour through a narrow, read-only surface, and name palette cells by meaning rather than by number.

Right now the editor tests use `ctl->pbNetz`, `ctl->fpbMenu`, `ctl->fpBerechnung`, `ctl->statBar`, `ctl->VScroll`, `ctl->picToolTip` and similar members directly. They read state fields such as `lngSichtHoehe`, `lngSichtBreite`, `lngSelectID` and `lngZusatz`. Palette cells are picked with literals: `cellRectPixels(0)`, `setCellIndex(0)`, and in the result-label cases a tuple like `{true, "TN", 2, 7}`. In that tuple the meaning of the 2 depends on whether the palette is `fpPruefung` or `fpBerechnung`. As long as the tests do this, the control cannot hide any of these members.

I want the control itself to offer very little: `InhaltPicBox()` for the plan surface, `Zustand()` for read-only view and selection state, and `Plan()` for the model. Everything else a test needs goes through small lookup helpers in a `kptest` namespace: `palette`, `teil`, `leiste`, `grid`, `label`, `statBar` and `pbMove`. They probably find children by object name, so the names used in the tests ("fpbMenu", "HScroll", "picToolTip" and so on) have to match what the control sets. That still needs checking when I write the helpers. One alternative is a public getter for every widget on the control, but that only moves the exposure around. A helper that looks children up by name keeps test-only access out of the control's interface. Writes that tests really need, like forcing the selection to -1 or setting the init-running flag, go through a separate `ctlNetzTestZugang` friend. That is better than leaving the fields public.

For the cell indices I introduce named constants per palette. `menuZelle` covers ZweigBearbeiten, NetzelementBearbeiten, AbgangHinzufuegen, TeilnetzLoeschen, VerbraucherAnschliessen and ZweigAnschliessen. `aktionZelle` covers the zoom/action palette, `berechnungZelle` the calculation palette, and `pruefungZelle` the check palette. `infoZelle::Infofenster` covers the tooltip toggle. The values must match the old literals exactly. Berechnung goes 0 to 3 as Spannungen, Stroeme, Wirkleistungen, Blindleistungen. Pruefung goes 0 to 3 as Spannungsfall, Strombegrenzung, Kurzschlussstrom, Abschaltzeit. The TT case at Kurzschlussstrom still expects label type 9. A loop such as `for (int i = 0; i < 6; ++i)` in the element tests can stay numeric, because it deliberately runs over every cell.

The expectations themselves must not move. The layout tests still expect the picture box at x 136 with the status bar height subtracted. They still expect the palette rectangles at y 0, 155, 265, 375, the tooltip strip 45 high, and `pbMove` hidden. Scroll steps stay 5 and 20, and the panel height stays 118. The info-panel arithmetic, `min(voll - tip + 3, panel top)`, is unchanged. So are the error location "ctlNetz.fpBerechnung_Click" and the screenshot name. If anything differs after the switch, the accessors are returning the wrong object. The tests would not have been at fault.

Other test files change along with this one. The end-to-end build test and the element tests use the same palette helper and the named menu cells. `AddObject(3/9/4, …)` becomes `klasse::Verbraucher`, `klasse::Zweig` and `klasse::Verteilung`. The init test compares `Plan()` with `oNetzGlobal.get()` instead of comparing shared pointers, and reads the status text through `kptest::label`. Once all of these compile against the accessors, the members can be moved to private in the control's header. The compiler will then catch any test I missed.

The tests should pin down that every palette, scroll bar and panel can still be reached and keeps identical geometry. Each named cell must still show the same bitmap and tooltip, and result palettes must still set the same label kinds. Repeated lookups by name inside one assertion should return the same widget. That holds if object names are unique among the control's children, which is worth confirming.